The increment kind of the float number field and the limit reasons that the integer field reports are plain enums. Their prefixed names (itStable, itLastDigit, lrIncrease, lrMultiply, lrWrap and so on) leak into the whole namespace and convert silently to integers. We want both to be scoped enums, named through their type, so that a reason or kind can't be mixed up with a number or another enum. Every caller, including the bioassay dose field and the number-edit tests, must keep working with the scoped names.

Today IncrementKind is declared at namespace scope as an unscoped enum over std::uint8_t with itStable and itLastDigit. IntegerEdit::LimitReason is an unscoped enum nested in the class with lrIncrease, lrDecrease, lrMultiply, lrDivide and lrWrap. Because they are unscoped, the prefixes are the only thing that keeps the names from clashing. The values also convert quietly to integers, so passing a reason where a count is expected compiles without a warning. Turning both into enum class with short names (Stable, LastDigit; Increase, Decrease, Multiply, Divide, Wrap) removes the prefixes and that conversion. The underlying uint8_t stays, so storage size does not change. The message-box buttons are being renamed in the same sweep (mbOK to ButtonOk, and so on), but I am keeping those as they are used, with bitwise combination like ButtonYes | ButtonNo. That is probably why they do not become an enum class here.

The work is mechanical. The member default m_incrementType becomes IncrementKind::Stable. FloatEdit::Step compares against IncrementKind::LastDigit. IntegerEdit::Step's nested ternary picks LimitReason::Wrap, Increase or Decrease. MultiplyBy and DivideBy pass the qualified reasons to SetOperated. BioassayView sets its dose field to IncrementKind::LastDigit. The compiler will catch any caller I miss, since the old names stop existing. I still need to check for places that used these values as integers, such as logging or streaming the enum, because those will need an explicit cast now.

In the number-edit tests, the last-digit stepping cases change to IncrementKind::LastDigit. The cycling test's OnReachLimit handler compares against LimitReason::Multiply. Its expected sequence, Multiply then Wrap, is spelled with the scoped names. The behaviour these tests check stays the same.